When the program set for opening folders or URLs lives in a path with a blank, such as "C:\Program Files\Web\WEB.Exe -new", the command line is built with the path unquoted. Windows then splits it at the blank and may start the wrong program or none at all. The program path should be quoted, and any arguments after it kept as written. Settings that are already quoted, or that name no .exe, .com, .bat or .cmd file, should be used unchanged.

DirectoryWindowCommandLine and UrlCommandLine join the configured program and the argument with one blank, and "explorer" gives "explorer C:\pics". A program string that holds both a path with blanks and its own arguments goes through unquoted. Quoting the whole string would break "-new" or "/n", so I have to find where the path ends. Probing the disk the way CreateProcess does would depend on which files exist and would be hard to test. I prefer a fixed rule: the path ends at the first ".exe", ".com", ".bat" or ".cmd", in any letter case, that is followed by a blank, a tab or the end of the string.

The edge cases follow from that rule. "C:\tool.exe.d\my tool.exe" must not stop at ".exe.d", because a dot follows there, not a blank. "cmd.exe /c start my.cmd" stops at cmd.exe, which holds no blank, so nothing is quoted. Leading blanks go before the quote is added, and the separator after the path stays as written, including a tab. A string that starts with a quote, or one with no program name such as "C:\My Tools\filer /n" or "C:\My Tools\exe", stays as it is. So does an empty string. Names are in code page 932, so I scan by character and not by byte, so that a trail byte of 0x5C is probably not read as a backslash.

The test runs each case through both builders and checks that the result is the expected program part followed by " C:\pics" or " http://a/". That way both callers share the same quoting. The callers that hand these command lines to the program starter probably need no change, but they still need a look.